Save As and Export each put up their own save dialog, set up in different ways. Save As calls the static Qt file dialog and appends ".md" by hand whenever the chosen name has no suffix. Export configures its own dialog and has no way to turn down a destination while keeping the dialog open. Export should refuse to write over the document's own file, whether it is reached by name or through a link. It should say why, and the dialog should stay open. Both commands should behave alike.

Right now `saveAs` builds a proposed path from the whole `file_` path, or "Untitled.md" when there is none. It calls `QFileDialog::getSaveFileName` with Markdown and text filters. Then it patches the result with `QFileInfo`, adding ".md" when the suffix is empty. The export code sets up its own `QFileDialog` with a default suffix, a directory, a selected file and a modality. I want one shared `SavePanel` for both places. It takes the parent, the title and the default suffix, and `run()` returns an optional `fs::path`. That ends the hand-written suffix check in `saveAs`. The panel's default suffix should handle the empty-suffix case, though I still need to check it behaves the same when the user types a name with no extension. Save As should also split the current file into a directory (`parent_path`) and a file name. Passing the full path to `selectFile` is not needed.

The main reason for a dedicated panel is a refusal hook. A static call cannot check the chosen path and keep the dialog open. Export installs a check that feeds `Export::outputRefusal` the source path and the destination, and it shows the refusal under the "exportErrorTitle" heading. Save As needs no refusal. The export code also loses its `QFileDialog` include but still uses `QFileDialog::Accept` for the label, so that name probably has to stay reachable through the new header. A test should export HTML once by the document's own name and once through a symlink to it. Each time it should see the refusal alert with "the output is the input file itself", and the file should keep its bytes.